The parser source files each carry their own small wrappers for printing and for reading common state. This one has a private say around the C-string printer, its own copies of line_type and line_data, and reads the player, actor, second noun and current action through raw var calls. The other parser files do the same thing under different names. The result is duplicated, inconsistent code. I want this file to use the same shared rule-writing vocabulary as the rest of the engine. Parsing behaviour, error messages and trace output at every trace level must stay exactly as they are.

Right now this file defines a local say that forwards to qv_print_C_string. It also defines line_type and line_data, which read the line token type and data tables, and a trace_line helper that prints a message when the parser trace level is high enough. Everything else is spelled out by hand. It calls qv_print_decimal for numbers, qv_fn_DefArt and qv_fn_PrintShortName for object names, and qv_has for attributes. It uses qv_read_prop_value for the actor's grammar property and qv_ofclass for the direction test. It reads the player, actor, noun, second noun and current action directly from their variables. Other parser files keep parallel wrappers such as say, say_n, nl, say_the and has. The same idea ends up under several names.

The shared rule kit header already offers one vocabulary for these things, and the companion parser files are moving to it at the same time. For printing it has print_raw, print_number, print_the and print_short_name. For state it has player, actor, actor_is_player, noun, second_noun and current_action. It also has flag, prop and is_a. I'll include that header, bring in qv_kit, and drop the local say. Every print that has a kit counterpart goes through the kit's name for the same operation. The "actor differs from player" checks in begin_command and verb_accepted become !actor_is_player(proc). This is a rename of call sites, not a change of logic. Each kit helper should do exactly what the raw call it replaces did, and I still need to check that in the header before I rely on it.

I'll delete the local line_type and line_data rather than keep them. look_ahead still calls them, so they have to come from one of the shared headers now, probably parser_support, since the token-parsing file is dropping its copies too. I'll confirm that the shared versions read qv_addr::line_token_types and qv_addr::line_token_data with the same index. I'm renaming trace_line to trace_text. Next to the line_* token accessors, "trace_line" reads as if it traced a grammar line, and the new name avoids both that confusion and any collision with a kit name. In nothing_to_do, the lambda say_n becomes error_line, so it no longer shares a name with the say_n helper other parser files use for numbers.

Name shadowing is the trap here. addressee_test and give_error keep a local const named player, and verb_test and begin_command have a local named actor. Inside those scopes a call such as player(proc) would not resolve to the kit function. So where a local player exists, I'll keep reading qv_var::player into it and call only actor(proc). In verb_test, where actor is the local, I'll call only player(proc). nothing_to_do calls noun(proc) outside the lambda, whose noun parameter is local to the lambda, so that is fine. print_error has its own local noun but only switches to print_short_name. The parameterless cursor() in look_ahead stays as it is.

Some code stays raw. qv_print_dword and qv_print_char have no kit counterpart in use here, so they stay. So do the qv_fn_* parser routines, qv_metaclass and qv_child.

A test should compare parser trace output at levels 1 through 5 against current behaviour. That should cover the grammar-property message, look-ahead, the per-token lines and the "[Actor is ... in ...]" message. It should also pin the word listing in trace_words, including the "?" case for unknown words and the number printed for a non-dictionary value. It should cover the removing-from nothing-to-do responses C through F, and the A/B choice driven by objects_wanted. Finally, it should check the error paths for "again" addressed to another actor, meta verbs given to a non-player, and talking to something that is neither animate nor a talk target.